When the user saves a copy elsewhere after a failed save, the write should go only where the user chose. A link that someone puts at that name after the choice should not be followed. If the name changes like that, the save should be refused with a message that names the file. A link that was already there when the user chose should still be honoured.

Today `decideAfterFailedSave` captures only `decision.path` as a string and hands it to `KnowledgeFile::write` when the job runs. So whatever sits at that name at write time decides where the bytes land, including a link swapped in after the user picked the file. I am changing the decision to carry the chosen file, as returned by `KnowledgeFile::choose`, rather than a bare path. That value records whether a link was there and where it led, and `write` takes it so it can check this. The completion callback still needs a path for `tellSavedElsewhere`, so it takes `decision.file.path`. The message text now says "文件 <name>" for a copy instead of always calling it Data.ait.

Re-checking the path string inside the job would still leave the choice and the write unrelated, so I pass the chosen value itself. The first-run write changes along the same lines and now only creates the file anew. Tests should cover copies where nothing was, copies over a file with a link swapped in after the choice or just before the last step, and a copy chosen as a link from the start. The last case must succeed, and the victim file must stay untouched in every refused case.